The animated WebP export always rotates the whole 16-colour palette one step per frame. It ignores the generator's cycle ranges. When a user sets up custom ranges, the WebP should animate exactly as the BMP frames and the other export formats do.

Right now the WebP encoder builds each frame's ARGB colours from Cycle::FrameColour(a, k). That returns palette[(k + a) mod 16], so it hard-wires the default full-palette rotation. Cycle is gaining ranges, and FrameColour is being replaced by Colours(frame, table). Colours fills a whole 16 x kChannels table for frame j from ColoursAtFrame over the ranges. Every encoder but the shader's palette rows therefore has to move to asking for the whole table once per frame. I could keep a per-entry accessor, but the colour of one entry under ranges probably isn't a simple index shift any more. Filling the table once per frame is also cheaper than 16 separate lookups.

In EncodeWebp I keep the loop over kFrameCount and the delay maths as they are. Only the colour source changes: a local table filled by cycle.Colours(a, table), then packed into 0xFF000000 | r<<16 | g<<8 | b as before. The BMP export now loops over cycle.frames, but the WebP still uses kFrameCount. Whether it should follow the loop length is worth a look. A test should check that under the default ranges the WebP frames match palette[(k+a)%16]. It should also check that with custom ranges they match the BMP frame colours.